The test checker decides which travel moves must be lifted by looking for the other tools' wall and solid draws that the travel would cross. The program under test sees more obstacles than that. When one kind of draw, outer wall or not, follows straight on from another draw without a travel, it treats the line from that kind's previous end point to the new draw's end as an obstacle too. The checker misses these joining lines, so it wrongly reports the lifts they cause. The checker should expect the same lifts the program makes.

Today `keepDrawn` records each draw segment in `drawn_`, and `crossesAnObstacle` walks that list. It skips draws made with the current tool and anything that is not `Section::Perimeter` or `Section::Solid`. It also skips draws at least `run_.liftHeight` below the current z. It then tests the travel against each remaining segment with `segmentsMeet`. So the only obstacles it knows about are the segments that were actually drawn. The program keeps each kind's draws as one line through their end points, per tool and height. When a wall draw and a solid draw interleave with no travel between them, the next draw of a kind goes on from that kind's last end point, not from where the pen actually is. The stretch from that old end point to the new end counts as an obstacle in the program, and the checker has nothing to match it.

I want to mirror that model and keep nothing more. I'll keep a second list of these implied "joined" segments. Next to it I'll keep a map from (is it an outer wall, tool, z) to the last end point for that kind, plus a flag saying whether the last move drew. In `keepDrawn`, for a wall or solid draw at a known z, I look up that kind's last end point. If the previous move also drew and that point differs from the draw's start, I record a joined segment from the last end point to the draw's end. Either way I update the stored end point and set the flag. Then `crossesAnObstacle` scans both lists with the same filters. I could push the joined segments into `drawn_` instead, but `drawn_` and `drawnAt_` index real draws by height. Mixing invented segments into them would probably confuse other checks that use those indices, so a separate list is safer.

The flag has to be cleared by every move line that does not draw. There are two such places: the branch of move handling that does not extend the current draw, and the line-up path when `isDraw` is false. That way a travel between draws breaks the chain, and no joined segment is recorded.

There are some edge cases. A draw with NaN z has no height key and is left out, as it already is for `drawnAt_`. The map key uses the float z directly rather than the tolerance bucket, which assumes that draws of one layer share the exact z. That should match how the program keys its lines, but it needs a look. When the last end point equals the new start, the draw simply continues, and no extra segment is needed. Joined segments take the current section and tool, so they pass the same section and tool filters as real draws. The include for tuple is needed for the key.

A test should draw a wall, then a solid piece, then another wall with one tool and no travel between them. It should then travel with another tool across the line from the first wall's end to the second wall's end, but not across any drawn segment. The checker should then expect a lift. A second case puts a travel between the draws, and there no lift should be expected.